Looking up a tree-list node's place among its siblings gets slow when the node's remembered place is far from where it now sits. This happens, for example, when many siblings come or go before it, or when the node itself now sits at an end of the list. The lookup runs often, including on every row-count update up the ancestor chain, so a node at either end should be found quickly.

Today `GetIndex` returns `FIndex` if the sibling list still holds the node there. Otherwise it searches outward from `min(FIndex, count - 1)`, so the cost grows with how far the node has drifted. `NodeRowsChanged` calls `GetIndex` for each ancestor, so a stale remembered place costs time on every update. Nodes are mostly added and removed at the ends of a list. A node sitting at position 0 or at `count - 1` is therefore a likely case. Checking those two places right after `FIndex` is cheaper than growing the outward search or keeping every sibling's index up to date on each insert. The outward search stays as the fallback for drift in the middle.

When one of the three checks hits, I store the found place in `FIndex`, so the next call succeeds on the first try. That needs `FIndex` to be writable from a const method, which I still need to check. An empty list makes `count - 1` equal to -1, and `holds` rejects it, so the function still falls through. A negative `FIndex` still returns -1 early. Tests should cover three cases: a node found at the front after many siblings before it are removed, a node found at the back when its remembered place is stale, and `FIndex` being refreshed after a hit.